During a copy of several files, the progress line shows wrong and jumpy figures. The running total can jump ahead of what has really been copied, can overshoot the total, and then falls back when the next overall update arrives. The line should show one consistent count of bytes done against the whole copy's total, and still be redrawn at most once per throttle interval.

Today `File` records the current file's done and total and draws, and `Overall` records files and bytes done, zeroes the per-file figures, and draws. For a job with `m_files > 0`, `Draw` uses `m_bytesDone + m_fileDone` as bytes done. An `Overall` update always follows a `File` update and already carries the whole copy's figures. So a draw triggered by `File` adds the current file's bytes on top of a count that probably already includes them. The result is a figure that runs ahead and then drops back once `Overall` zeroes the file part. The simplest fix is to stop mixing the two sources. For multi-file jobs I use `m_bytesDone` alone and let only `Overall` draw. `File` draws only for a single-file job, where its figures are the job's own. `Overall` then has no need to clear the per-file fields.

With that change, `Draw` no longer needs its `now` flag, and every draw goes through the 200 ms throttle. The forced draw probably came from `job.Settle()`, which `CopyCommand` calls before reporting. I drop that call there, but I still need to check what `Settle` does elsewhere (any final redraw or line clearing) and remove or adjust it to match. A test should feed interleaved `File` and `Overall` calls for a multi-file job and check that bytes done never decreases and never exceeds `m_bytes`. It should also check that a single-file job still reports progress from `File`.